The user-account database helpers do not handle a failed database connection well. When the connection cannot be opened, reading an account, marking a user online or offline, counting username or phone matches, and inserting a new account still go ahead and prepare and run queries against a closed handle. They then report whatever the failed query gives back. Each of these operations should instead stop as soon as the database is unavailable and return its normal failure result. Registration should still surface the connection error code. This keeps failures predictable and stops pointless query attempts.

Right now each helper calls `openedDatabase()` and passes the result straight into `preparedQuery`, whether or not the connection actually opened. In `markUserOnline`, `usernameRows` and `phoneRows` the handle is not even kept in a local, so nothing could check it. `insertAccount` is the only place that looks at the state at all, and it does so after the fact. It collects the open error into a local string, prepares the insert, binds every value, runs it, and only when the exec fails asks `db.isOpen()` to choose between the open error and `query.lastError().nativeErrorCode()`. The other helpers rely on exec failing against a closed connection to produce their failure values, which is indirect and does needless work.

The fix I want is a uniform early-return guard. Each helper takes the handle into a local, checks `isOpen()`, and returns the value it already uses for failure. For `readAccount` that is the default-constructed `AccountRead`. `markUserOnline` just returns, since it is void. `markUserOffline` returns `Offline::Failed`. The two row counters return -1, which they already return when exec fails, so callers see nothing new. Pushing the check into `openedDatabase` or `preparedQuery` is tempting, but the functions have different failure types. A guard at the top of each one keeps that explicit and is cheap.

For `insertAccount`, I'll declare `Written` first and pass `&written.errorCode` directly to `openedDatabase`. On a closed handle I return right away, with `ok` still at its default, which I expect is false and should confirm in the struct. Because the open branch is now handled up front, the exec-failure path can use `nativeErrorCode()` unconditionally, and the separate `openError` string goes away. One thing still needs a look: whether `openedDatabase` writes anything into the error string when it succeeds. If it does, the code would be stale on a successful insert. It probably leaves the string untouched, but I'll check.

Tests should simulate an unavailable database and pin down several results. `usernameRows` and `phoneRows` return -1, `markUserOffline` returns `Failed`, and `readAccount` yields an empty result. `insertAccount` returns `ok` false with the open error code, not a query error. With a working connection, a failing insert should still report the native query error code.